Across the POS shell views (the order panel, tables view, customers view, find-invoice view and probably others), the theme palette is held in a local reference named just "b", and the order panel's stateColour helper takes its palette parameter under the same name. A one-letter name says nothing about what it holds, so styling code like "b.text60" or "b.accent" is hard to scan and review. Please give these palette references a descriptive, consistent name everywhere. While doing so, keep include ordering tidy and keep lines within the formatter's width. There must be no visible change in behaviour or appearance.

The order panel fetches the palette in two places. In the constructor, `const Palette& b = theme.palette();` feeds most stylesheet strings: panel background, brand colour, theme-button glyph and tooltip, and the text60, text38 and text70 label colours. In `refresh`, `const Palette& b = m_theme.palette();` drives the highlight lambda and the `stateColour` calls for the kitchen and print buttons. `stateColour` itself takes `const Palette& b` and returns `b.accent` in the printing state. The tables, customers and find-invoice views use the same `b` pattern, including the customer row delegate's paint routine.

Nothing is broken. The problem is readability: `b` gives no hint that it holds theme colours, and it appears dozens of times across files. I am renaming it to `colours`. It says what the struct holds from the reader's side, rather than echoing the type name `palette`, and one name used everywhere means a reader who learns it once can read every view. I am keeping the `const Palette&` reference and the per-scope fetch from the theme as they are. Caching the palette in a member, or calling `m_theme.palette()` inline at each use, are both conceivable, but either would change when the palette is read relative to theme switches. This task is a pure rename, and I do not want to reason about any such change here.

The longer name pushes several statements past the formatter's column limit. I am re-wrapping those to match what the formatter produces: the `setStyleSheet` call for `orderPanel`, the `m_customer` colour line, and in the tables view the `m_areaCount` line and the multi-line `m_twoClick` stylesheet. The string literals concatenate to exactly the same text as before, so the stylesheet content does not change. A few lines grow but still fit, such as the brand label and the italic note colour, and I am leaving those on one line.

The edge cases are about shadowing and capture. The highlight lambda in `refresh` captures by reference with `[&]`, so it picks up `colours` automatically. I still need to check that no other local, parameter or member in these scopes is already called `colours`. In `stateColour` the parameter sits beside `own`; the rename is local to that function, and its callers pass their local `colours`. I also need to catch every remaining `b.` use in each renamed scope, because any miss is a compile error. The compiler will flag those, so they are low risk. Unrelated single-letter names such as `s`, `o`, `f` and `x` stay as they are for now.

Alongside the rename, in the customers and find-invoice views `#include "shell/window_prompts.h"` sits out of alphabetical order. I am moving it after `shell/theme.h` so the include block is sorted the way the formatter expects. Other views that still use `b` should get the same rename for consistency; I will grep the project for `Palette& b` to find them.

For testing, no new behaviour needs pinning down. The existing UI tests that look up widgets by object name, such as `orderCustomer`, `orderCode`, `noItems`, `orderNote`, `twoClick` and `noCustomers`, should keep passing unchanged. If there are style snapshot checks, they should confirm that the generated stylesheet strings, for example for the kitchen button in the printing state, are byte-identical under both light and dark palettes. A clean build plus a formatter check in CI covers the rest.